Opening a link from the app, such as the update banner's Download button, goes straight through Qt's desktop services inside the main window code. Link opening should go through one shared project-level place, so UI code stops depending on Qt's URL launcher and every caller opens URLs the same way.

Right now the App constructor sets its `open_link` callback to a lambda that wraps the string in a QUrl and hands it to QDesktopServices::openUrl. That is the only reason this file includes QDesktopServices and QUrl. Other parts of the program that need to launch a browser would have to copy that idea. I'd rather the window keep its injectable `open_link` member, which tests already replace to record URLs, and have the default call a `browser::open_url` helper in core. The alternative, keeping the Qt call here and reusing it from elsewhere, ties core behaviour to this widget.

So the constructor's default becomes a one-line forward to the helper, and the two Qt includes go away in favour of "core/browser.h". The browser header and its implementation still need writing and adding to the build. Tests should keep overriding `open_link` and check that Download passes the exact URL.